A statement in the drawing-operator measuring code, the one that works out how many operands to count, is split over two lines where the project's formatter would keep it on one. The file should match formatter output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The declaration of `k` picks the smaller of `kind.operands` and `s.size()` when the event is `parser::ContentEvent::Operator`, and 0 otherwise. Today it breaks after the `=` and puts the conditional on a continuation line. The whole statement probably fits within the configured column limit, so the formatter would join it. Nothing else in the function is affected: `from`, `bytes` and the switch on `kind.role` read the same either way.

I will join the statement onto one line exactly as the formatter lays it out. I will not rename anything or restructure the conditional, because the only goal is clean formatter output, and any other edit would mix real changes into a layout fix. No logic moves, so no new test applies. The existing tests should pass unchanged, and a formatter check over the file should report nothing. The other edits going in alongside this, the moves in `snapshot_state` and the byte copy for recent decodes, are separate and get reviewed on their own.